The map document class has an unclear name, CVavedIdivovDoc, and its header is vavedidivovdoc.h. Every view, form and host that touches the document has to spell out that name. Rename it to something that says what it is, a map document, so the canvas, HTML pane, area form and view hosts read plainly. Behaviour must not change.

The canvas view takes a CVavedIdivovDoc pointer in its constructor. GetDocument returns one, made by a static_cast from CView::GetDocument. PaintAreasInto takes one by const reference, and the file forward-declares the class. The name says nothing about the class, and it has spread into CHtmlPane, CAreaForm, CCanvasPane and the CViewHost overrides of AddDocTab, including the test hosts. So this is a plain rename to CMapDocument, with the header moving to document/mapdocument.h. I don't want a typedef or alias that keeps the old name alive, because then the unclear name stays in use.

Since AddDocTab is a virtual on CViewHost, the base declaration and every override, CShellViewHost, CNoViewHost and CRecordingViewHost, must change together, or the override keyword stops compiling. The document's own header and source, and anything else that includes the old header, still need a look. The class's members, such as m_dZoom, m_bImageOk and GetSelectedIndex, keep their names. The existing tests should pass unchanged apart from the type names. A full build is the main check, plus a grep to make sure no CVavedIdivovDoc remains anywhere.